Each CLI test file carries its own copy of the code that runs the quorvel command-line tool and captures its exit status, stdout and stderr. The copies differ: some go through a shell via popen or system with hand-written quoting, and one spawns the binary directly. Tests should share one helper for running the CLI so that a fix or behaviour change in how the tool is run applies to every verb's tests alike.

Right now the sql tests in this file define their own SqlRun struct with status, out and err, plus a shellQuoted helper. The sql() method builds a shell command from QUORVEL_CLI_PATH and the quoted arguments and sends stderr to stderr.txt in the temp folder. It reads stdout through popen and fread, then maps the pclose result through WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. A near-identical copy lives in the merge tests, the verb tests run the tool through std::system with both streams redirected to files, and the diff tests already use posix_spawn to open files for fds 1 and 2. I'm moving that spawn-based version into a shared support runCli(args, scratch) that returns CliRun. It doesn't depend on a shell, so arguments go through as they are and the single-quote escaping can go. That path is the better one to keep than the popen variants.

In this file I alias SqlRun to test::CliRun so the test bodies keep compiling without edits. sql() now takes its vector by value, inserts "sql" at the front and calls runCli with dir. The sys/wait.h include goes, and cli_runner.h comes in. One behavioural difference is that stdout now goes to a file and is read back after the child exits, instead of being piped. Status is still -1 on abnormal exit, and now also when the spawn itself fails. The existing sql tests should still pass as they are. They pin down exit codes and the exact stdout and stderr text, and that is the check that the shared runner is faithful.